When a user record is restored and the keychain fails to answer for one of its fields, the field is silently kept at its current value, so a keychain failure looks the same as an entry that simply isn't there. That failure should leave a visible diagnostic naming the affected field.

In `ZQBiddingUser::initWithCoder`, each keychain-backed field is looked up with `kit::Keychain::shared()->lookup(f.keychainService, userId_)` once the user is valid. The value is assigned only when the status is `Found`, and every other status falls through with nothing. A missing entry is normal and should stay quiet. A `ReadStatus::Failed` answer is different: the keychain could not be read at all, and at present nothing records it. I will add a `kit::debugLine` for the `Failed` case that names `f.key`, and include "kit/core/Debug.h" for it. The value is still left as it is.

I am not clearing the value or aborting the decode. A transient keychain failure should not wipe a field or throw away the rest of the record, and `NotFound` keeps its current silent behaviour. A forced keychain failure is probably hard to set up in a test. The relaunch test should at least confirm that no keychain-backed secret is written to files on disk, covering all of them and not only the passwords.